The stopwatch's breathing dot redraws its own small square by compositing its frame over the kept background and sending it to the screen. On X11 that send still goes through the usual path to the display server. Each frame should reach the window's on-screen pixels directly where the platform allows it, so the animation stays light.

Today drawOwnFrame paints the frame over m_under, the kept copy of what lies beneath the dot at device pixels, into the window's buffer and pushes that square out. It returns false when it cannot. On X11 there is a more direct path: put the finished image straight onto the native window's drawable. I want that as a separate step, putOnScreen, taking the QWindow, the target rect and the frame. It returns false wherever the platform offers no such path, so drawOwnFrame can fall back to what it does now instead of my replacing the existing path outright.

Putting an image onto an X window needs a matching depth. Querying that every frame would cost a round trip, so I cache the window id and its pixel depth in m_xWindow and m_xDepth. A depth of 0 marks a window whose pixels don't match a frame's format, and that should make putOnScreen refuse. The cache must be refreshed when the native window changes. A test should check the fallback when there is no X11 or the depth doesn't match, and that the window id is re-queried after it changes.